A child started through POpen or Core::Process keeps the parent's standard error, so anything the program prints there bypasses the output pipe. Callers that run a tool and want its whole report, diagnostics included, have no way to get that. Because arguments go to the program directly, without a shell, a "2>&1" redirection is not available either. Callers should be able to ask, before the child starts, for its standard error to go into the same output stream as its standard output. The default must stay as it is so existing callers are unaffected.

Today the child that ForkChild prepares copies the read end of the input pipe and the write end of the output pipe above descriptor 2. It then puts them on standard input and standard output and leaves descriptor 2 as inherited. There is one special case. When the parent runs with standard error closed, one of the close-on-exec pipe ends can land on 2. The child checks for FD_CLOEXEC on STDERR_FILENO and puts /dev/null there, so the program does not start without a standard error. Apart from that, the program's error output always goes wherever the parent's goes, and a caller reading the output stream never sees it.

The need comes from how the child is started. POpen passes every argv element byte for byte and runs no shell. A caller therefore cannot redirect standard error inside the command line, and the only place to do it is the child setup. I am choosing to merge standard error into the existing output pipe rather than open a third pipe. A separate error pipe would mean a new descriptor to hand back and a reader that drains both pipes without deadlocking, and Process only offers two streams. Merging keeps the interface the same shape. The caller also gets both kinds of output interleaved in the order the program wrote them, which is what someone collecting a tool's report usually wants.

In the child, when the option is on, I duplicate the output copy onto STDERR_FILENO right after standard output. I exit with kExecFailed if that fails, like the other dup2 calls. In that case the /dev/null fallback must be skipped: descriptor 2 is now the pipe, and dup2 leaves it without close-on-exec, so the check does not apply. I do that by treating the flags as 0 when merging. The copies made with F_DUPFD are at 3 or above, so putting the same descriptor on 1 and 2 cannot clobber the input copy.

The flag has to travel along both spawn paths. On the main thread, POpen calls ForkChild directly. From a secondary thread, the long-lived spawn thread forks through a Request. So ChildPlan, Request, SpawnThread::Spawn, ForkChild and POpen all gain a boolean. In the header, POpen gets a default of false so current callers compile and behave unchanged. Process gets a member, read in Open under g_popenLock, and a setter the caller uses before Open. Changing it afterwards should not affect a running child. The header comments that promise the child keeps only its two pipes and the inherited standard error need rewording to allow for the merged case. I also plan a way for Process users to end the child's input while keeping its output open. Tools whose combined output is wanted often read until end of input before they report.

Edge cases to keep in mind:
- The merged descriptor must survive the loop that closes everything else before exec. Descriptor 2 is below the copies, so this probably holds, but I will check that loop against descriptorLimit.
- A parent with standard error closed still works: with merging on, 2 simply becomes the pipe.
- If the exec fails, the child exits with kExecFailed as before, whatever the option.

A test should start a small program that writes one line to standard output and another to standard error. With the option on, both lines must come out of the output stream. With it off, only the first must appear there. The same check should run from a secondary thread so the spawn-thread path carries the flag. It should also run with the parent's standard error closed: with the option on, the error line must still reach the pipe, and with it off, the /dev/null fallback must still apply.